When a user picks a component in the palette, its preview comes from a movie in the installation's asset folder, named after the component's symbol plus the look index. Nothing currently ensures the build ships one for every component in every look, so a missing or empty preview goes unnoticed. We want a check that covers the real shipped catalogue.

The existing catalogue tests work on records built in memory, such as the round-trip test that writes components out and reads them back. None of them load the catalogue the installation actually ships, so nothing links the palette's contents to the preview files on disk. A component added to a category without its movie, or a look folder added without movies for every component, would only show up as a blank preview at runtime. I am adding a separate test, not a fixture test, that loads CComponentCatalog from testsupport::InstallDir(). It walks every category and group item, and for each look index below GetFolderCount() it expects asset/<symbol><look>.swf to exist.

A missing file is reported with ADD_FAILURE and the loop continues, so a single run lists every gap instead of stopping at the first. A file of 20 bytes or less counts as empty. To keep the test from passing when nothing was loaded, I assert the folder count is positive and that more than 40 components were visited. If the build does not yet copy every movie, packaging probably needs a look as well.